When the announce port cannot be bound, the error users see is just the system error text, with no port number and no plain hint that another program holds it. The message should name the port. The Qt socket wrapper should also stop making its own low-level socket system calls.

Right now CQtAnnounceSocket::Arrived polls m_socket.Descriptor() with zero timeout and reads FIONREAD through ioctl before calling m_onDataArrival. That is the only reason this file includes poll.h and sys/ioctl.h. I am moving both checks into CUdpAnnounceSocket as WaitReadable and PendingBytes, and Arrived calls those instead. Wrapping the raw calls again here would keep the duplication, so I am not doing that. WaitReadable also returns false while the socket is unbound or has no descriptor, and PendingBytes returns 0 when the ioctl fails. The kArrivalsPerWake limit and the notifier-enabled early exit stay as they are. PendingBytes returns long, so I still need to check the parameter type of m_onDataArrival.

In Bind, EADDRINUSE now gets its own message naming the port. Other failures get the port plus strerror. Both are held in a fixed buffer the socket owns, because the returned CResult points at that text. Tests should cover several cases:
- WaitReadable is false while unbound.
- It is true after a datagram is sent to the bound port.
- PendingBytes matches that datagram's size.
- Binding a port that is already taken reports that port as in use.